Short 8.3 names are printed as raw bytes. Any name that uses characters beyond ASCII comes out as garbage in reports, in the fragmented-file list and in path matching. These names should be decoded through the volume's code page and shown as proper UTF-8 text.

Today fat::EntryName trims the 8-byte base and the 3-byte extension and pastes the bytes together as they are. Any OEM byte above 0x7F therefore reaches report lines and the long-path items as bytes that are not valid UTF-8. The right place to fix this is the single decoding point: EntryName will take a format::CodePage and pass the work to format::ShortNameText. I prefer that to patching each caller, because a half-converted caller would quietly mix encodings. The result is that every call site has to pass a code page. In this file those are DefragOnly's "In use, left in pieces" path and FAT_List_Fragmented's AddLongPathItem, and both take ctx.geo.CodePage.

The other callers need the same change: the analysis visits, the engine's Move and BatchedMove, record_paths, and the tests. Lowercasing with std::tolower also breaks on multibyte text, so comparisons should move to format::LowerText. I still need to check how the decoder handles the 0x05 first byte, which stands for 0xE5. The existing tests should keep passing with a default CodePage. A new test should pin down that a high byte in a name decodes to the expected UTF-8 character.